The 2Tone editor is listed in the editor table with its title, size and object name, but choosing it opens nothing. Users need it to open a working view of the 2Tone settings (systems, decoders and contacts) from the loaded image, laid out like the other settings editors.

The 2Tone entry in kEditors currently has a name, command, FormView kind, a 670 by 630 size, the "2Tone" title and the object name "CT2View", but no open callback and no layout. That is probably why the command does nothing, while entries such as Alarm, Basic setting and DTMF are wired to their views through the headers under app/editors/settings. I plan to follow the same pattern rather than special-casing 2Tone elsewhere. I will include two_tone_view.h, give the entry an open lambda that returns std::make_unique<CT2View>(c.doc.Image()), and point layout at TwoToneLayout, both of which that header has to provide.

The view itself and its layout still need to exist and be checked. For tests, I want a same-as-window case for "2Tone" that edits fields across systems and contacts: A tone, a decode Format, an Alias, Reply wait, and contact First, Format and System. It should pin the image bytes, including the decoder coefficients at 0x0080 that are written after the tones.